The mix solver sometimes reports a formula as optimal or feasible when it actually breaks a restriction, or it reports a wrong vertex. This happens most often in formulas that combine premixes, whose values run into the millions, with trace minerals measured in hundredths. Round-off builds up in the tableau over many pivots, and nothing catches it.

What I want is for every answer to be checked against the restrictions as the user defined them, including any relaxations, before it is reported. A restriction should count as met only when the mix is within half a unit of the fourth decimal, in that restriction's own unit. This matters because users rely on these formulas being correct.

At the moment everything is judged from the working tableau. `Pivot` snaps any right-hand side within `FeasibilityTolerance` to zero after each elimination. `MetLevel` allows 0.0001, scaled down by the column scale on small rows. `ArtificialsMet` compares basic artificials against that level, and `SolutionHolds` reads the answer straight off the tableau. Once the tableau has drifted, every one of these checks is checking drifted numbers, so a broken row can look met. The snapping to zero also hides drift rather than removing it.

Tightening the tolerances alone cannot fix this. The root problem is that the original rows are never looked at again. My plan is to record each row as it is built in a `BuiltRow`: its kind, its bound and its item index in Insumos or Nutrientes. At the first pivot I will snapshot the full built rows. This snapshot is deferred through `originPending_`, so relaxations made before the first pivot are included. Relaxations made later move the stored right-hand side through `ShiftBuiltRhs`.

With that in place, `Refactor` can rebuild the tableau from the snapshot and the current basis, both at intervals and whenever a phase ends. The basis used there has to include artificials that were retired from the tableau, so I keep those in `droppedArtificials_`. The answer is then checked on the original rows through `MixAmounts`, `RowActivity` and `BrokenRows`. The least-violation problem runs on a different tableau, so refactoring and shifting stay off while `auxiliary_` is set.

Several other places need matching changes. `MetLevel` becomes a flat 0.00005. `ArtificialsMet` takes a slack, so that phase 1 stops early only when nothing but round-off is left. The rhs snapping in `Pivot` goes away. `PivotTolerance` and `FeasibilityTolerance` gain a floor and a cap respectively. `AllocateTableau`, `AddSumRow` and `AddBoundRow` fill `builtRows_`, and `RebuildTableau` clears the dropped artificials and marks the snapshot as pending.

Tests should use a formula that mixes premix-scale and trace-scale rows. They should assert that every reported mix meets each original restriction within 0.00005. They should also check that a relaxation made after pivoting is reflected in that check, and that suggestions, when applied, produce a mix that meets all restrictions.